The start should stop preparing the heap in large pages before any window opens. Only the large-page advice that catalogues and pair tables get for their big blocks of records should remain. The test for large pages still checks the heap preparation: that the window's picture comes from the heap in an advised zone. Once the start drops that, the test guards behaviour nobody relies on. Meanwhile the block advice, the large-page path that remains, has no test. The test should instead pin which record blocks get advised and which parts of them.

Today the test forks a death-test child that calls TasEnGrandesPages twice with 8 MiB. It then mallocs a block the size of the start's picture (649 by 583 pixels of 4 bytes) and a 256 KiB block after it. It checks through sbrk(0) that the picture's block comes from the heap, and through /proc/self/smaps that both lie in a zone flagged "hg". It needs its own process so the heap is as a fresh start finds it. It is compiled out under the address sanitizer, whose allocator is its own. DemarreProgramme, for its part, calls both TasEnGrandesPages and InstalleConseilBlocs(&ConseilleGrandesPages).

The start is dropping the heap step and keeping only the hook that catalogues and pair tables call on each block they allocate. DemarreProgramme's comment will then speak only of those tables being read into large pages. The old test must go with it. Testing the hook directly is also simpler. It does not depend on allocator state, so it needs no child process, no sbrk, no cstdlib or unistd.h, and no sanitizer guard. FlagsDeLaZone, the smaps reader, stays as it is and still answers whether a mapping carries "hg".

I could allocate test blocks with malloc, as the old test did. But then the flags I read would belong to whatever mapping malloc chose, possibly shared with other data, and the result would depend on the allocator. Instead I mmap an anonymous region per case, so the block is the only thing in it. I make the region 4 MiB larger than the block. I round the address plus 2 MiB down to a 2 MiB boundary and start the block 16 bytes before that boundary. The block then begins just under a large page and has room for its full length. This placement lets me check both sides of the rule. The first whole large page, at bloc + 16, must be advised. The partial page below it, at bloc, must not be, since advising it would touch memory outside the block. madvise splits the mapping at the advised range, so smaps reports the two parts separately, and FlagsDeLaZone on each address reads the right one.

The second case covers the size threshold. A block of 3.5 MiB still contains the large page at bloc + 16, yet it must be left alone, because blocks under 4 MiB are not worth advising. A 12 MiB block is the positive case. I run both through one loop with SCOPED_TRACE on the size, and munmap after each so the cases share nothing.

The test installs ConseilleGrandesPages with InstalleConseilBlocs and calls ConseilleBloc from catalog/Blocs.h, the same path the tables use. It should reset the hook with nullptr at the end, so later tests in the binary don't inherit it. It still skips when /sys/kernel/mm/transparent_hugepage/enabled is absent, since "hg" can't appear there. An ASSERT on MAP_FAILED stops a case whose mapping failed before it dereferences anything.

Beyond this file, I still need to check whether TasEnGrandesPages has any caller left once the start stops calling it, and whether its declaration in platform/GrandesPages.h should stay. The include of GrandesPages.h remains here for ConseilleGrandesPages either way.